Today vexo-serve can serve only the one language model it starts with, through its chat API. Other networks, such as embedders, classifiers and vision nets, cannot be run through it at all. There is also no way to try the server from a browser without writing a client. The server should also offer extra model files over the standard v2 inference protocol, each chosen with a repeatable --model NAME=PATH[,devices=...] option. It should also serve a built-in chat page at / that can be switched off with --no-webui. API keys should still guard everything except the page and the v2 health probes.

Right now serve_model parses --devices, checks the model, tokenizer and template files, and builds a Service over the device pool. That Service is the only thing installed on the HttpServer. Its gate lets a request through without a key only when the path is among open_paths_, and it treats GET /health and /metrics as probes. A background loader loads the LLM and calls service.ready. On SIGINT or SIGTERM the pool closes and the server stops. Nothing else can be served, and nothing at / is meant for a person.

For general nets I want a separate V2Models registry with its own per-model bounded wait, reusing options.queue. I do not want to fold these nets into the LLM pool, because the pool is built around tokenizers and generation. The v2 routes belong in a V2Service that installs next to the existing Service on the same HttpServer. Keys must work the same way for both, so I am pulling the Authorization check out of Service::Call into a public Service::authorize. V2Service gets it as a callback. Exposing open_path lets the v2 liveness and readiness probes and every web asset skip the key. The gate's probe predicate also has to learn the two /v2/health paths.

The order of validation matters. Each --model spec is parsed before anything binds, using the server's device list as the default and the same parse_devices. An std::invalid_argument from parsing becomes a Failure, so a bad spec reads like any other CLI error, and each path goes through check_input_file. The files themselves load only in the loader thread, after the LLM and after service.ready, and only then does v2_service.ready run. That way the readiness probe stays false until everything is in. A file that fails to load there lands in the same catch as an LLM load failure. On shutdown general_models.close() has to run before http.stop(), so that runs still waiting wake with Unavailable instead of hanging the listener join.

The web UI is compiled in, served by install_webui, and skipped entirely under --no-webui. When it is skipped, its paths are not opened either. Keeping both steps under one branch ties them together, so disabling the page never leaves stray open paths. I still need to check that a nonzero --port and the bind-to-any-port path behave the same with the extra routes, which they should, since routes are installed before binding.

Tests should pin down several behaviours. A malformed --model value fails at startup with a clear message, and a missing file fails the same way. /v2/health/ready answers not-ready during loading and ready afterwards, with no key even when keys are set. v2 inference without a key gets 401 when keys are required. / serves the page by default and nothing under --no-webui. A pending v2 run is released on shutdown. The new slow fixture model is probably there so a browser check can stop a reply halfway.